The input report now needs to call the curve module's unit-resistance estimates directly. The curve header's struct for three-character listing unit labels has the same name as the label type the report already uses from its prepared run, so the two cannot meet in one file. The curve one needs a distinct name.

The curve header declares `UnitLabels` with three `string_view` fields: length ("IN." or " M."), force ("LBS" or "KN.") and stress ("PSI" or "KPA"). `setUnitLabels` returns it, and `listTzCurves` and `listTipCurve` take it by value. The load-settlement code uses it too, in `torqueLabel`, `summaryHeading`, `traceTransfer`, and the locals in `buildLoadSettlementCurve` and `buildTorqueRotationCurve`. The report writer keeps a `const UnitLabels& u_` bound to `prepared.units`, which is probably a different and larger label type. Until now the report reached the estimates through a service callback, so it never had to include this header. Calling `estimateUnitResistances` and using `UnitResistanceEstimates` directly brings both `UnitLabels` into the same translation unit.

I could rename the report's type instead, or put the curve struct in a nested namespace. But the curve struct is narrow and used in only a few places, while the report's type probably runs through much more code. So I rename the curve struct to `CurveUnitLabels` and keep the fields and `setUnitLabels` unchanged. Every curve-side signature and local has to follow the rename, and so does the unit test. The test should still pin down that code 1 gives the English labels and codes 2 and 3 give the metric ones, including the leading space in " M.".